Paging through a long record is slower than it should be. Every region rendering maps fresh page-sized memory, and faulting that memory in costs more than drawing the region itself. Renderings that are let go should have their memory drawn into again. The output must stay identical, with nothing left over from the earlier image.

Today ops::renderRegion always builds a new RGB32 QImage of the target size. PageRenderer drops cached renderings in releaseAwayFrom and in the eviction loop of store, and their memory is simply freed. When paging, each new page then maps and faults in fresh memory. I plan to keep the last dropped rendering as a single spare in PageRenderer. I only keep it when it is RGB32 and detached, so no caller still shares it. In start I hand it to the worker when its size matches the target. renderRegion takes the buffer only if it is the right size, RGB32 and detached, and otherwise allocates as before. clear() must drop the spare too.

The danger is stale pixels. renderRegion skips the white fill only for a full-size bitonal page whose piece covers the whole target, and in that case every pixel is copied. So it is worth pinning down that nothing old leaks through. In the paging test I compare the shown piece every 40th page against a fresh PageRenderer::render of the same request. I keep the existing budget checks.